A map file whose name contains a dot, such as "Eins.Teil.vxm", is listed in the lobby under only the part before the first dot ("Eins"). A hidden file like ".secret.vxm" is listed with an empty name. The game then loads "<entry>.vxm", so such maps cannot be played. Each map should be listed under its file name minus the ".vxm" extension, in any letter case.

Today MapEntryName returns the file name cut at the first ".". That is fine for "Orionarm.vxm", but "a.b.vxm" becomes "a" and ".hidden.vxm" becomes "". The game later loads the map as entry plus ".vxm", so the listed name has to round-trip to the file. FolderMapEntries already accepts only names ending in ".vxm" in any case, using EndsWithIgnoringCase. The right fix is to remove exactly that suffix, with the same case-insensitive check, rather than cutting at the last dot. I will keep the extension in one constant so the filter and the name stay in step. A name without the suffix comes back unchanged.

"A.VXM" should give "A". The listing test's expected entries change from "" and "a" to ".secret" and "a.b". The header comment also needs updating. An end-to-end lockstep test should put a dotted map only in the user folder. It should check that host and joiner play 40 frames and that both start files record "Eins.Teil".